When a project is opened, nothing checks its measurement records against the project's change history. The operator never learns that rows disagree with what the history recorded. The window should run that check after an open, without slowing the open. It should report problems over the list and mark the affected rows. Closing a project should clear all of this.

Today ShowOpenedProject only sets the project name and resets the pages and graphics. Closing happens in three places: ProjectCloseQuery on its Yes and No answers, CloseCurrentProjectFirst, and CloseProjectActionExecute. Each of them calls data_.CloseProject() directly. I want the history check to start once a project is shown, so I call StartHistoryCheck(fileName) right after SetProjectName in ShowOpenedProject. That method lives in a separate source file next to the other integrity pieces.

The catch is closing. A check that is still running must stop before the data module drops the project. The bar and the row flags from the last project must not carry over. So I route every close path through one CloseProjectFile helper. It stops the check, hides the bar, clears the flags, and then calls data_.CloseProject(). Doing this at each call site instead would be easy to miss in one place. In CloseCurrentProjectFirst, ProjectCloseQuery may already have closed before the second close runs. Each step in the helper looks harmless to repeat, but the data module's CloseProject still needs a look for being called twice. A test should check that closing mid-check produces no findings afterwards. It should also check that a project whose history is not kept shows no bar.